A misbehaving or hostile peer can flood us with frames we refuse, such as a SETGS that only the host may send, or chat that comes too fast. Today every refused frame writes its own error line to the debug log, so a thousand repeats means a thousand lines. The log balloons and real events get buried. Repeated refusals of the same kind from one peer should be logged once, with a count of how many more came. Frames from that peer that are accepted must still be handled normally.

Right now each refusal writes straight to debuglog at the point where it happens. HandleChat is one example: when ChatAllowed fails on the host, it writes "Chat from player N comes too fast" for every line it drops. The sender check that refuses SETGS from a non-host probably works the same way. Nothing remembers that the same peer was refused for the same reason a moment ago. The fix is to collect these refusals in one place keyed by socket and a short reason string. The first refusal logs its full message, and later ones are only counted. Capping or rate-limiting debuglog as a whole would hide unrelated lines, so I want the collapsing to happen per peer and per reason. The pending count has to be flushed as a "came N more times" line. That should probably happen when a different event interrupts the run, and also when the socket closes. So CloseConnection needs to end drops for that socket before the descriptor can be reused, and NetCleanup needs to clear all of them. The test fixture should clear them too when it builds a new table, so a refusal left over from an earlier test is not counted as a repeat.

The test should pin down the flood case. One peer sends 1000 SETGS frames and then one valid chat line. The refusal message should appear exactly once, "came 999 more times" should appear once, the log should stay under 2000 bytes, and the chat line should still be handled and logged as an ACTION.